When a tool cannot read a password, prompt for one, hide the typing, or keep the password out of core dumps, the error is English text with the system's reason appended. Users should get these failures in Chinese, naming what failed (the password file by name, or standard input) together with the system's reason. The English wording should probably stay available as well. The other failure messages in the tools should keep their English text. They only need to go through the same common way of raising a tool failure, so that every error reaches the user the same way.

Today readFirstLine, HiddenTyping and readFrom raise ToolError by joining an English phrase, a colon and std::strerror(errno). The core-dump guard in addOrChange does the same. So a system failure reaches the user as one English string, and the system reason is built into the text at each call site. Nothing lets a Chinese message sit beside it. The other ToolError throws in the tools, such as the base64 checks, the folder checks, the directory checks and the build report, carry plain English text with no errno, though the Base64File write errors still append std::strerror(errno).

I want one path for failures that come from a system call. It takes a Chinese message for the user, the English message, and the errno value, so the call sites stop concatenating strerror themselves. Plain failures go through a matching toolFailure. Every throw across the tools then goes through the same two entry points instead of constructing ToolError directly. I could have put the Chinese text into ToolError messages inline. That would mix languages into one string and lose the English form, so I am not doing it. Where a plain failure in another file still appends strerror (the Base64File write errors, for instance), I leave its text as it is for now and only change how it is raised.

The password messages name their source through sourceName, which yields either "standard input" or "the password file '…'". For the Chinese side I need the same naming in Chinese. I add shownName, which turns "the password file 'x'" into "密码文件 'x'" and anything else into "标准输入". It relies on sourceName only ever producing those two forms, so it must change if sourceName gains another. readFirstLine sits above sourceName in the file and receives only the already built "where" string, so shownName has to be declared before readFirstLine uses it. I need to check where it ends up.

There are a few edge cases. errno is now passed as an argument next to string building such as "无法读取" + shownName(where). The order in which arguments are evaluated is unspecified, so I should make sure errno is read before anything else can clobber it, or at least check that nothing in between can set it. The messages with no system cause stay English and only switch to toolFailure: the over-length password, the two typed passwords differing, and the empty new password. The HiddenTyping destructor still restores the terminal whatever is thrown.

A test should open a password file that does not exist. It should check that the failure carries the Chinese wording with the file's name, the English "cannot read the password file '…'", and the system's reason. Reading "-" from a non-terminal that fails should name 标准输入. The mismatch and empty-password cases should still produce their exact English messages. The remaining throws in the other tools should keep their text word for word.